Clicking "Testar" in the configuration window runs the cloud connection test on the GUI thread, so the window and the tray program freeze while the network answers. The test should wait in the background, keep the UI responsive, and stop the user editing the configuration record while the test reads it.

Right now btTestarClick sets a wait cursor, disables btTestar, calls FDm.GetServidor_Cloud() directly and shows the answer. An RAII TRestore re-enables the button afterwards. Everything blocks the event loop. The main window already has an engine thread, so I want to hand the test to it. That means TfrmConfig needs a TEngineThread& passed into its constructor and stored as FEngine. If the engine is busy, I defer with WhenFree and retry instead of running in parallel. While the test runs, the record is being read on another thread, so I disable the whole window with setEnabled(false), not just the button.

There are two edge cases. First, the window can close mid-test. The worker therefore captures only the data module and a shared answer, and the completion checks a QPointer before touching widgets. The override cursor is restored either way. Second, errors thrown by the worker come back as an exception_ptr, and Guarded reports them. Tests must wait for the engine after clicking Testar.